The scaling report from this benchmark program is hard to read and one of its benchmarks takes far too long. The report names each row only by its raw benchmark function, so a reader cannot tell what operation is measured or which issue the measurement belongs to. The other benchmark programs are being moved to plain-language rows with an issue reference, and this one should match, citing #11 for every row. Separately, the "first getID of each" benchmark should finish in seconds, not minutes, without losing its manual timing or its place in the scaling report.

Today main passes runWithRatios a list of triples: a benchmark name such as BM_FirstGetIdOfEach, the sizes N, 4N and 16N, and the suffix that the runner appends to the name, either "/manual_time" or nothing. The shared helper is getting richer rows throughout the project, with a readable description and an issue reference, so each entry here needs that form. I give every row a short phrase for what is measured, such as "n disconnections in connection order", keep the name, sizes and suffix, pass true for the flag the helper now expects in this position (as the other scaling program does), and tag each row "#11".

BM_FirstGetIdOfEach is the slow one. Each iteration builds its attributes outside the stopwatch and reports only the getID calls through SetIterationTime. The setup costs roughly a hundred times the timed part. Because the library keeps iterating until the reported time reaches its minimum, the untimed setup adds up to a very long wall-clock run. Lowering the minimum time would help less, because the ratio between setup and timed work stays the same. A fixed Iterations(200) bounds the run directly and gives the same number of iterations at every size. I add a comment saying why, so nobody removes it later.

The fixed count changes the reported name. With an explicit iteration count, the library adds "/iterations:200" before "/manual_time". If the report still looks for the plain "/manual_time" suffix, that row matches nothing. So this entry's suffix becomes "/iterations:200/manual_time", and the two places have to agree. The other manual-time benchmarks keep their plain suffix. To check the change, I run the binary and confirm that every row, especially the first, finds its three sizes and prints the new descriptions and #11. The first benchmark should also finish quickly.